Byte code compiled from a script is treated as stale by the game at startup, which rebuilds and rewrites it every time. This happens when the source lacks a final line feed and possibly with other byte differences. Compiled byte code should be accepted as current when its source is unchanged.

Today Compile opens the source in text mode and rebuilds it with getline, adding '\n' after every line. That alters the bytes: a missing final line feed gets added, and on platforms that translate line endings a CRLF probably becomes LF. The hash stored in the byte code header is then computed over text that differs from what the loader reads, if the loader hashes the raw file, which I should confirm. The hashes don't match, so the game rebuilds. I'll open the file in binary mode and read it whole with istreambuf_iterator, so the compiler hashes and builds exactly the loader's bytes. Normalising on both sides would also work, but that touches the loader and changes which files count as current.

A test should compile several sources: the plain script, one ending in a comment without a line feed, and a one-line module. For each it should check that nothing is printed, that the header's sourceHash equals CByteCodeHeader::HashSource over the exact file text, that Start succeeds, and that the byte code file is unchanged afterward.